Our test helpers cannot read a file's bytes to confirm that a refused video write left it untouched. They also cannot make writes fail the way a full disk does without killing the test process. Both are needed to test that writing an AVI never damages files the run reads.

The temp-dir helper header offers only `TempDir` and `ScopedChdir`. The new write-video test needs each input's bytes before and after a refused write. So I am declaring a `FileContents` helper that reads the file in binary and returns an empty string when it cannot be read. That means a missing file and an empty file look the same, which is acceptable for before-and-after comparisons. A real full disk would need a small mounted filesystem, which probably needs privileges on test machines.

Instead I am lowering the soft `RLIMIT_FSIZE` for a scope. Going past that limit raises SIGXFSZ, which kills the process by default. So `ScopedFileSizeLimit` also ignores that signal, and writes then fail with EFBIG. It keeps the previous soft limit and handler, restores both in the destructor, and is non-copyable so that restore happens only once. The hard limit is never touched, so raising the soft limit back always works. If `setrlimit` fails, the constructor throws rather than letting a test run unconstrained. The limit covers the whole process, so scopes must stay short. A test using it should check that a write hitting the limit reports an error and does not crash.